Test fixtures, helper scripts and the demo-data tool locate the source tree through a path that is baked in when they are compiled. That path goes stale if the tree is moved or the binaries run elsewhere, and then the tests quietly lose their fixtures. The source location should be resolved when the tests run, in one place, and used the same way everywhere.

Today this receipt test's `Fixture` builds its path by pasting the compile-time `LEDRA_SOURCE_DIR` literal into a `QStringLiteral`. If the file cannot be opened it returns the text "<missing fixture>", so a wrong root shows up only as byte comparisons that do not match. Many other tests do the same: reportengine, workbook, vouchers, help, the `QDirIterator` search for `IVornServerAllDisp.h`, the Python check scripts, and the demo-books tool. Patching each call site separately would leave a dozen copies of the same logic.

I am moving all of them onto one `LedraSourceDir()` in `TestPaths.h`, so that any runtime override or fallback lives in one spot. Because it returns a `QString` and not a literal, each site that adds a suffix now joins it with `+` onto a `QStringLiteral` suffix. The suffixes keep their leading slash, which means the function must return the root without a trailing slash. A test should pin that down and check that a known fixture resolves.